In the accessibility tree of a running form, a user control appears as a single opaque node. The buttons and labels it is built from, such as a data control's navigation buttons, do not appear at all. A screen reader user therefore cannot find those buttons, hear their captions, or press them. Each visible constituent of a user control should appear as a child of that control, with a fitting role and name. A button should offer a press action that works like a real click on that spot, so the user control gets the click and handles it as it normally would.

When the tree is built today, `control` adds a node for each control and walks into its children only when `isContainer()` is true. A `UserControl` holds its parts as constituents, not as children, so nothing below the user control's own node is ever built. The constituents are not real windows either. The user control draws them and hit-tests them itself, and it hands their events to `constituentEvent`. That is why the current action path, `person::click` on a control, cannot reach them: a constituent is not a control on the form that can be clicked on its own.

I will add a `Part` kind to `Target`. Its `control` points at the host user control, and `rect` holds the part's own rectangle. Pressing a part then becomes `person::clickAt` on the host, aimed at the middle of that rectangle. The user control's normal hit-testing decides which constituent was clicked, so ordering and overlap behave as they do for a mouse (the last one added is on top). One alternative is to fire `constituentEvent` directly, but that skips the user control's own click handling and needs a protected hook. Another is to click the constituent directly, but it has no window of its own to receive the click. `clickAt` seems the honest route. I am assuming the rectangle is in the host's coordinates, which is what `left()` and `top()` of a constituent should be, and that is worth checking against how `clickAt` reads its point. Reading the list of parts needs `constituents()`, which is protected today, so I will move it to the public part of `UserControl`.

For each constituent, a `CommandButton` gets the PushButton role, its caption as name, and a "press" action. A `Label` gets the Label role and its mnemonic-aware caption. Anything else becomes a Panel. Extents come from `f.clientOrigin(p)` through `place`. Only visible constituents are added. Such a part is live only when it is enabled itself and `host.enabledOnForm()` also holds, because a disabled host swallows the click.

Key bindings are a separate concern. A button's "&" is drawn in its caption, but no key reaches a constituent, so the node must not claim a binding. For that reason the button's name is built with `shownCaption(button->caption())` alone, without the mnemonic flag.

The test will use a small user control with two buttons, "&Back" and "Next", side by side. It should check that the "Next" node is a PushButton whose parent is the user control's Panel node. It should check that "Back" has an empty key binding. Finally, it should check that `doAction` on "Next" succeeds and that, after a pump, the user control saw exactly one click, from "Next".